Dropping an image file onto the picture currently does nothing. Users expect it to open the file just as if they had chosen it in the open dialog. When several items are dropped, the first local file should be used, and links that are not local files should be ignored. A file that cannot be read should show the usual error box and leave the current picture exactly as it was. Also, buttons supplied by Qt itself, such as Retry and Cancel in message boxes, still appear in English, while every other word in the program is Japanese.

The main-window tests currently cover opening only through the menu: they trigger `m_open`, check that the display shows the image at one to one, and check that a failed open changes nothing. Nothing covers drag and drop, because the window does not handle it yet. Nothing checks the language of the buttons Qt draws for us either. I want one test for each in the same file, the drop test with the same fixture, so the new behaviour is held to the same standard as the menu path.

For the drop test, I send `QDragEnterEvent` and `QDropEvent` to `w.windowHandle()` rather than straight to a widget. That way the events go through Qt's normal routing from the native window to whatever lies under the point. The point is (5, 5) in `centralWidget()`, mapped to window coordinates, so it falls over the picture area. Sending the events to the display widget would skip the routing, and a wrong accept policy on a parent or child would go unnoticed. The mime data holds an https URL first and a local file second. This pins down two things: non-local URLs are skipped rather than stopping the drop, and the local file is the one opened. I give that file the name 写真.bmp so the path goes through conversion between URL and file name with non-ASCII text. Both events must be accepted. After the drop, the display must be visible with geometry (0, 0, 30, 20) and must read the same pixel value, 0x3264C8, that the existing open test expects.

For the failure half, I call the window's open-by-path entry point directly with a missing file. It must return false and raise exactly one message box titled "Vantorel". A zero-delay timer closes that box and counts it, because the box is modal and would otherwise block the test. The master picture must stay 30 by 20 and the display pixel must be unchanged. Since the drop handler and the dialog both use this single entry point, they cannot drift apart in how they report errors.

For the buttons, the program needs a routine in the platform layer, reached through "platform/translation.h", that loads Qt's own Japanese catalogue and returns the translator, or null if the catalogue is missing. The test asserts it is not null and gives a message naming the package to install, so a bare build machine fails clearly. It then builds a warning box with Retry and Cancel and expects 再試行 and キャンセル. I read the button texts first, then remove and delete the translator before comparing, so the translation does not leak into later tests even if an expectation fails. Checking the real button text is better than checking which locale is set, because the text is what users actually see.

The file needs new includes for the drop events, mime data, URLs, QWindow, QMessageBox, QPushButton, QTranslator and QTemporaryDir. The application startup probably also needs to install the translation, and that still needs a look.